The version-resource inspection can call an executable's version resource sound when Windows would actually read it differently. It bounds sections by their raw size alone, so resource data lying past a section's virtual size still counts. It accepts section layouts that the loader would place elsewhere. It also judges only the first version-type entry in the root directory, even though the platform's lookup may land on a different one. The verdict should match what the loader and the resource lookup really see, and an image whose layout makes that uncertain should be reported as broken.

Today `inspect_version_resource` reads the section table and builds a `CResourceImage`. It then walks the root resource directory and hands the first non-string entry whose id is `kVersionType` to `check_version_entries`, returning that result at once. Underneath, `locate` maps an RVA to a file offset. It accepts any RVA inside `[VirtualAddress, VirtualAddress + SizeOfRawData)` and checks that the requested bytes fit in the raw data and in the file.

The reading and the loader disagree in several places. The loader maps no more of a section's raw data than its virtual size and zero-fills beyond it, so bytes past `Misc.VirtualSize` are not what a running process sees. It rounds `PointerToRawData` down to a sector, so an unaligned pointer puts different bytes at the same RVA. When two sections claim the same addresses, the later one wins, while `locate` returns whichever it finds first. Duplicate version-type ids in the root directory are also a problem: the platform searches the ids, and its search may land on any of them, not necessarily the first.

For the size bound I cap each section at `min(SizeOfRawData, VirtualSize)`, falling back to `SizeOfRawData` when the virtual size is zero. That value then serves both for membership and for the remaining-bytes check in `locate`. For the layout problems I could copy the loader by rounding pointers down and letting later sections override earlier ones. That would make `locate` depend on order and alignment rules I would have to get exactly right. Such images are unusual, so I reject them as Broken instead, in a separate pass over the section table before `CResourceImage` is built. I also treat more than 96 sections as Broken, probably matching the loader's own limit, and this keeps the pairwise overlap scan small.

In the overlap scan I take each section's extent as `VirtualAddress` plus the larger of its virtual and raw sizes. The arithmetic is done in `ULONGLONG` so it cannot wrap. The comparison is strict, so adjacent sections do not count as overlapping. The sector check only applies when `SizeOfRawData` is nonzero, because a section with no raw data has no pointer that matters. I need `<algorithm>` for `std::min` and `std::max`.

For duplicates, I can't predict which entry the search picks, so every matching entry has to hold. Any Broken entry makes the whole result Broken. If at least one entry is Sound the result is Sound, and otherwise it stays None. I should still check whether `check_version_entries` can return anything besides None, Sound and Broken, and whether callers assume only one version type exists.

Tests should cover several cases. Resource data located past a section's virtual size but within its raw size must now be Broken. A section with a zero virtual size must still resolve through its raw size. An unaligned `PointerToRawData` on a section with raw data gives Broken, and the same pointer with zero raw size does not. Overlapping sections give Broken, while merely adjacent ones stay fine. A table of 97 sections gives Broken. Two version-type entries where the second is broken give Broken, and one sound entry alongside a harmless one gives Sound.